The header that lets callers supply their own version-information calls does not hold up against the real Windows SDK. It does not compile for 32-bit targets. Its member names also clash with the SDK's A/W macros. It should build cleanly for 32- and 64-bit and under either character set, and tests must still be able to inject failing calls.

Today TVersionApi declares plain function pointers, with no calling convention, and defaults them to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Those are WINAPI functions, which means __stdcall on 32-bit x86, so the default initializers will not convert there. On x64 the mismatch is invisible, which is probably why it slipped through. The members also carry the names GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, which the SDK defines as macros. Depending on UNICODE, the preprocessor silently renames the member declarations and every access to them. The header also includes winver.h on its own, and that file probably relies on windows.h having come first for DWORD, LPCSTR and friends.

I'll give the pointers WINAPI and rename the members to neutral names so no macro can touch them, rather than adding #undef games that would leak into every includer. I'll include windows.h explicitly. The constructor's calls need the new names. The test fakes need to be declared WINAPI or they will stop matching the pointer types. The existing fake-API tests should keep passing and pin down that an injected fake is the one actually called.